The skill command-line tool's write command needs coverage for images that carry a 512-byte copier header. When the title sits behind such a header, every byte the write command puts in the image should land 512 bytes further on. The value of the pointer it writes should stay the same. Nothing checks this today, so a wrong offset could silently corrupt headered images.

Today the CLI works out the copier header by going through the page's text field. HeaderField returns "なし" or RomCopierHeaderText, and SkillHeaderOffset turns that into 512 or 0. I am dropping that round trip. A HeaderSize helper returns kSkillCopierHeaderBytes only when the title was found and the probe reports copierHeader. SkillWriteRequest will carry headerSize instead of headerFieldText, and ShowSkillGraphic will take an int. That means the page tests switch from "なし" and "あり" to 0 and 512. The HeaderFieldGivesTheOffset test goes away with the function. Other callers of SkillHeaderOffset probably need a look.

The existing write test only covers an image without a header. I am adding a CLI test that builds an expanded target with copierHeader() and writes id 00. It must pin down two things. The pointer bytes at 0x200 + 0x5BFBC0 must read 00 00 5D, so the pointer value is not shifted. The pattern data must appear at 0x200 + 0x5D0000, so the location is shifted. A mistake that adds the offset to the pointer value, or that forgets it entirely, would fail one of the two checks.